The chart layout keeps a per-run row index alongside the per-row run lists, even though the per-row lists already say where every shown run sits. That duplicate state should go, so that run placement has a single source of truth.

Today `packRuns` sizes `runRows` to every run and fills it with zeros. It then writes the packer's row only for runs that pass `shown`, so a hidden run reads as row 0. Row 0 is a real row, which makes `runRow` misleading for hidden runs. The same rows also go into `placed`, and `byRow` turns `placed` into `runsInRows`, so `runsByRow` already carries every shown run's row.

I could keep `runRow` and mark hidden runs with a sentinel, but that keeps two structures in sync for no clear gain. Instead I'll drop `runRows` and `runRow` and pass the packer's result straight into `placed`. I still need to grep for callers of `runRow`; any that remain should move to `runsByRow`. A test should confirm that `runsByRow` and `runRowCount` still come out as before: each shown run appears exactly once, in the row the packer gave it, ordered by left edge, and hidden runs are absent.